The app has no window where a parent can review a child's progress. We want one that lets the user pick a child and see this week's games and minutes, the best score ever, a chart, a status line, and an export button. It should follow the same fixed layout as the other windows.

This header holds fixed client sizes and child rectangles for each window as inline constexpr QSize and QRect values. For example, the leaderboard uses LeaderboardNameGeometry, LeaderboardScoreGeometry and a row step of 24. A "Checks on the tables" section in a detail namespace follows these values. No progress window has geometry yet, so I add a block for it next to the leaderboard's, not hard-coded in the widget code. A client size of 520 by 400 fits the content. The first row holds a child label and combo box. The second row holds three stat fields: week games, week minutes and best score. Below them sits a 488 by 264 chart, and at the bottom a status area beside an export button.

I need the rectangles to stay inside the client area and not overlap. The three stat fields touch end to end, at 16+160=176 and 176+184=360, and end at 504. The chart ends at 340, before the status line starts at 346. The status area ends at x=400, before the export button at 416, and the button ends at 504, which leaves a 16 px right margin. The existing checks section should probably get assertions for these rectangles too. The window code that uses these constants still needs writing, and a test should pin down the containment and no-overlap rules.